Each collection page has an example button, but it does not give an address that the page itself accepts. Pressing it and then "添加到列表" can end with a "不正确" complaint instead of an item being collected. Each page should offer its own working example: an item address on the single-item page, a category listing on the list page, and a shop on the shop page. If no example is configured for a page, its button should be disabled.

Two related points. A single item added on its own should appear in the list exactly as a listed item does, with its title and price. After collecting a shop, the default package should be named after that shop and the current day, so the saved file says what it holds.

The collect window tests I already have cover adding items during a category read and checking the list rows and log. Nothing checks what the example button "按钮9" puts in "编辑框1" on each page. That button probably fills in an address built from the single example the host settings carry, `exampleShop`. The shop page can take that address, but the single-item page and the list page need a different kind of address, so the user is shown an example that fails.

The host settings need an item example and a list example next to the shop one. They should be blank by default, since there is no real item or category worth pointing at. The sandbox's `writeHome` then fills them from its catalogue: shop 1's first item, using the item or mall host depending on `item.mall`, and shop 1's first category as a hotsell search on the example shop host. The window enables each page's button only when that page's example is not empty. I prefer reading a page-specific setting over building a list or item address from `exampleShop` inside the window. A built address would tie the window to one site's URL layout, and configured values keep the sandbox and the real sites handled the same way.

For the tests, I make one parameterised case per page, keyed by toolbar index: 2 for single item, 3 for list, 4 for shop. Each case gives the log line that shows success: "已添加到列表：" for a single item and "宝贝下载完成" for the other two. Each case clicks the button, checks that the field starts with "http://", adds the address, and waits up to 60000 ms for both that log line and at least one row. It also asserts that "不正确" never appears in the log. Case names come from `testing_support::CaseName`. A separate test clears `exampleItem`, saves the config, and reopens the window. It checks that the button is disabled on page 2 and still enabled on page 4, because the shop example is still configured.

The single-item row probably differs from listed rows today, perhaps by carrying a site suffix or missing the price. I want it built the same way as listed rows. The test adds shop 1's first item by its item address and waits for exactly one row. It then checks that column 0 is the title and column 1 is the price, both converted with `fromGbk`, and that the log has "已添加到列表：" followed by the title.

The save path is moving away from a timestamped default to "宝贝数据包-date.csv", and an imported list renames it. A collected shop should rename it too, to the home folder, a separator, the shop name, "-", the date in yyyy-MM-dd and ".csv". The test collects shop 2 and waits for "编辑框3" to show that path. The date is read with `QDate::currentDate`, so a run that crosses midnight could fail, but that risk is small.

The shop test needs `QDate` and `QDir`, `fromGbk` needs the Qt text helper, and the host config and case name headers are needed too. The host config's own tests must also cover the two new fields loading back, and the sandbox home test must check the values `writeHome` writes for them.